Lookups that ask for an approximate match (VLOOKUP, HLOOKUP or MATCH with the last argument TRUE, omitted or a positive number) are currently flagged as unmodelled. Only exact matches get evaluated. Sheets that look up rates or brackets in ascending tables are very common, so they should be evaluated too. The result must be what the application finds: the last value not above the one sought. That depends on ordering numbers and texts the same way everywhere else does it, including case-insensitive text order, rather than with yet another private copy of the comparison.

Right now the lookup code decides the match mode through `exact_match`. Anything other than 0 or FALSE, or an omitted argument where exact is not the default, ends in `calc.unmodelled()`. To support the ascending case I need to order cell values against the value sought. The text ordering I need already exists twice. One copy is `ordered_alike` and `compare_texts`, file-local next to `type_rank` in the comparison code. The other is `fold_compare` in the criteria code; it does the same case-folding over ASCII letters, and a shorter prefix sorts first. A third copy in the lookup code would be worse than either.

So I'll make this file the shared home. `ordered_alike` and `compare_texts` move here and are declared in the header beside `canonical_text`. `compare_texts` carries its own folding lambda, and it needs `<algorithm>` for `std::min`. I'll add a small `compare_values` that returns -1, 0 or 1. It compares texts when the first value is text and compares numbers otherwise. It does not check kinds, so callers must only pass two numbers or two texts. The lookup's position search does this by giving up (returning -2) when a value's kind differs from the sought value. `round_decimal` and the `Rounding` enum move here as well, unchanged apart from the header comment noting that false means the result is beyond what the application holds. They are probably wanted outside the math functions, and this is where `to_decimal15` already lives.

Elsewhere, the criteria code should call `compare_texts` in place of `fold_compare`. The comparison code loses its copies. I still need to check whether anything there used its free `fold` helper besides `compare_texts`. The math code relies on the moved declaration through the header. One thing still needs a look: whether approximate lookups should also mark texts outside `ordered_alike` as unmodelled, since collation beyond ASCII letters, digits and blanks differs between applications.

Tests should cover several things:
- `compare_texts` ignores case and orders a prefix before the longer text.
- `compare_values` returns -1, 0 and 1 for numbers.
- `round_decimal` still rounds 1.005 at two places as the decimal written.
- Approximate lookups in ascending data find the last value not above, including with trailing blanks, and report nothing found below the first value.